Headless runs always capture the stock picture and can neither pick a wide view mode nor turn wide-world composing on or off, so wide composing cannot be checked or timed without the window. Headless options for view mode and wide composing are wanted, and the summary should report what composing costs.

Today run_headless sets up its state, files and inputs and then goes straight to run-ahead, never touching the presentation settings. Headless captures therefore stay at the stock width. The summary already prints composed, pillarboxed and native counts, but it gives no cost. Options now carries view_mode and wide_compose, both -1 by default. Right after the setup checks pass I apply them: set_wide_compose(wide_compose == 1) only when it is not negative, then set_view_mode(view_mode) only when it is not negative. Because the defaults are skipped, the presentation keeps its own defaults of stock view and composing on.

The order does not matter. It mirrors run_window, and since both setters call follow_composing, the result is the same in either order. In print_summary I add a line giving the average microseconds per composed picture from compose_nanoseconds, and only when composed is above zero to avoid dividing by zero. A test should check that a headless run with a wide mode counts composed pictures, and that turning composing off counts pillarboxed pictures instead.